The Qt and Win32 control painters each declare the same set of colours for picture-box borders, box backgrounds, frame etched lines and frame captions. The two copies can drift apart, and then a form looks different on each platform. The colours should be defined once and shared by both painters, with no change in how anything looks.

Both ControlPainter classes, in glint::platform::qt and glint::platform::win32, carry identical static constexpr Rgb constants. These are kOuterShadow, kOuterLight, kInnerShadow and kInnerLight for the picture box's two sunken rings, kBoxBackground for the area with no picture, and kFrameShadow, kFrameLight and kFrameText for frames. Nothing ties the two copies together, so a tweak to one leaves the other stale. I'll move them into a platform-neutral ControlColors type in platform/control_colors.h and have each painter inherit it publicly. Inheritance keeps the unqualified names like kOuterShadow resolving inside the paint code, and ControlPainter::kFrameText still works from outside, so call sites probably need no edits.

A plain shared namespace would be another option, but it would force qualification or using-declarations at every use. The values and comments must carry over exactly. While in the Win32 header I'll also put the frame_buffer include back in sorted order. A test should check that each painter's constants equal the shared ones and that painted output is unchanged.